When a settings save is killed after it writes its temporary file but before it renames that file into place, the temporary file stays in the settings folder for good. Every crash or power cut during a save adds another stray file. The next successful save should clear these leftovers away. It must not touch a temporary file that may still belong to a live save, including a file whose process number could already have been reused. It must also leave unrelated files and other settings files' temporaries alone. A test should pin this down.

Today the save in the settings writer writes a temporary next to the target, syncs it, renames it over the target, and syncs the folder. A killed save never reaches the rename, so its temporary stays. The name-try limit in the code already admits that such files exist, because a new save's process number can collide with a leftover name. Nothing ever deletes them. The name a save makes is the target's filename, a dot, the process number, a dash, a counter, then ".tmp". I can therefore parse a directory entry strictly against that shape and recover the owning pid. Anything that does not match exactly is ignored: an empty counter, a non-digit in the pid, or a different target's stem.

The cleanup runs after a successful rename and folder sync, so a failed save does no extra work. A file is taken only if three things hold. Its owner is not us. kill(owner, 0) fails with ESRCH. The file is a regular file untouched for at least a minute. The age check matters because pid reuse means a fresh file with a dead pid may really belong to a save that has just started. Any other kill errno, such as EPERM, counts as alive. All filesystem errors are swallowed, since cleanup must never turn a good save into a failure. I clean only temporaries for this target. The other settings file's save clears its own.

The test forks a child that exits immediately to get a dead pid. It then plants files next to win32.xml: two aged temporaries with that pid, which must go. It also plants a fresh one with the same pid, an aged one for pid 1, which is still running, two malformed names, the other file's temporary, and a .bak file, all of which must stay. After saveSettings the folder must hold exactly the survivors plus win32.xml.